Reading, writing and applying a selection file makes every caller juggle a full copy of the catalogue, whose product texts and order flags live together, plus a separate assay state and provenance. Callers must load the catalogue themselves before reading a file, and applying a selection does not bring the file's plan of quantities into the order, so callers have to copy it across by hand. The selection file should work on one order value against the single shared catalogue. Saving and opening again must still give the same order byte for byte, with the same ticks, sizes and quantities.

Today the selection file code treats a `Catalogue` as both the product list and the order. `ApplySelection` takes an `AssayState`, a `Catalogue` and a `Provenance` separately. It resets them by calling `LoadCatalogue`, `ClearOrderFlags`, `state.Clear()` and `provenance.Clear()`, then runs `update(state, cat, provenance)` and `ApplySizesAndAdditions`. `SelectionOf` takes state, catalogue and plan separately. `SelectionText` and `ReadSelection` take the catalogue only to look up numbers. Even `refuseQuantitiesOutsideTheOrder` builds a throwaway catalogue, state and provenance just to learn which lines are in the order. The plan never reaches the order through `ApplySelection`, which is awkward because the selection carries it.

The project now has an order type in `core/order/order.h`. It holds the order flags, the assay state and the plan, and the catalogue texts come from `TheCatalogue()`. So I am moving the public functions onto it. `SelectionOf(const Order&)` reads `order.state` and `order.plan`. `SelectionText` and `ReadSelection` drop the catalogue parameter and use `TheCatalogue()` internally. `ApplySelection(selection, Order&)` resets with `order = Order{}`, runs `update(order)`, applies sizes and additions, and then sets `order.plan = selection.plan`. That last step is a deliberate change in behaviour: an applied selection becomes the whole order, quantities included.

Keeping a catalogue parameter "for flexibility" is tempting, but everything reads the one catalogue anyway. Passing it around only invites callers to hand in an unloaded copy. Inside, `readDocument` and `Numbers` still want a `const Catalogue&`, so `ReadSelection` passes `TheCatalogue()` down rather than every helper calling it. While I am in `readDocument` I am pulling the "bottleSizes" and "added" loops out into `readBottleSizes` and `readAdded`. That keeps the function readable, and the messages and checks stay exactly as they are.

The split between texts and flags needs care in a few places. `AlternativeChosen` must now read `order.Assays[slot]` and `order.Calibs[slot]`. `HasAlternative` still reads the catalogue's texts, because whether a second size exists is a product fact. The "what the rules alone make" copy in `SelectionOf` only needs flags, so `byRules` becomes an `OrderFlags` copied from the order, and `inOrder` takes `OrderFlags`. `ForEachOrderLine` and `WithRecord` probably have overloads for both `Order` and `OrderFlags`. I cast explicitly to `OrderFlags` where I mean the flags, so overload choice cannot surprise me. `AddToOrder` now takes the order and a callback on `Order&` instead of catalogue plus provenance. The rule that controls come in one size stays in the `requires` check around `ChooseSize`.

Callers have to follow. The tests drop the `loaded()` helper and use `TheCatalogue()`, and they call `ReadSelection(text)`. The GUI test helper `orderOf` returns an order rather than a catalogue. The window model keeps no catalogue, builds `OrderFlags` where it needs them, and reads texts from the shared catalogue. Any other caller of `ApplySelection` that copied the plan in afterwards now gets it for free. Those callers still need a look, to check they don't later overwrite it with something stale.

Tests should pin down several things. Every bad file is still refused with the same sentence and place. Hand-written files still read as meant, including an alternative's number under "added" also naming the size. Saving a session with `SelectionOf`/`SelectionText` and applying it again gives the same order byte for byte, with the same ticks and sizes. After `ApplySelection` the order's plan equals the file's plan. A quantity typed for a line outside the order is still refused, now checked against a freshly applied order.